The setup window has a way to choose which telephone extensions get calls booked to them, but today nothing opens that chooser from setup. Picking the extensions should open a chooser beside the setup window. Once a choice is applied, the setup window's extension caption should update right away, without reopening setup.

In openSetup I already fill FrmSetup's links with the database key and a deferred openDataPort callback. The chooseExtensions link is still empty, so the extensions button has nothing to run. I will build PickerOptions from the run context's DatabasePath, the configured password, and the InternalCallList key name, with message 175 as the label (falling back to the Serbian text). Then makeFrmEXTOdabir makes the picker with m_setup as parent. I set WA_DeleteOnClose, place it beside the setup window and show it without blocking, so setup stays usable.

The caption refresh currently lives in FrmSetup::showEvent. It checks InternalCallsRefresh, clears that flag and refreshes the caption. I will move that check into a public extensionsChosen method and call it from showEvent, so the refresh logic exists in one place. The picker's applied signal then connects to it. extensionsChosen only refreshes if the flag is on, so I still need to confirm that the picker sets InternalCallsRefresh when it stores a choice. A test should open the chooser, apply a choice, and check that the caption count updates.